The question-box tests spell every string the long way, as QStringLiteral("…") and QLatin1Char(' '). Their formatting also drifts from the rest of the suite. The Action enum is packed on one line, some long literals run past the line limit, and some short calls are wrapped across several lines. The other test files are moving to the shorter Qt string-literal style and to a consistent layout, and this file should match them. The tests must check exactly the same things as before, with the same expected strings, including the accented French text.

This test file builds almost every QString with QStringLiteral. That covers object names looked up with findChild ("OK", "Non", "Message"), messages passed to setMessage, ask and inform, values written to and compared against SettingsStore, and expected results in QCOMPARE. The word split in longMessageIsReadInFull uses QLatin1Char(' '). The result is noisy, and several calls only wrap because of the literal wrapper. runningMarkerStored, init and the SettingsStore().contains checks in the quit and confirm-close tests are examples.

The neighbouring test files are getting the same treatment: the main-window, about-box and geometry tests. For consistency I bring in Qt::StringLiterals once, under the includes, and write u"…"_s throughout. A single space character becomes u' ', because QString::split takes a QChar, which constructs from char16_t.

The project already uses QStringLiteral in places, so I could keep it and only rewrap lines. That would leave this file out of step with the others, so I convert it instead.

Encoding needs care. longMessageIsReadInFull_data holds literals with non-ASCII text: "n°", "être", "verrouillée", and the « » quotes around a path. The u prefix makes these UTF-16 literals, and _s turns them into QString, just as QStringLiteral did. The expected text therefore stays the same, provided the source is still read as UTF-8. The strings with leading and trailing blanks, such as the window title "  Ostrel Ventes ", must keep their spaces exactly.

The ternary in confirmClose becomes yes ? u"XX"_s : u"X"_s. Both branches are QString, so the type the comparison sees does not change. The SettingsStore().contains call in that test now fits on one line, with yes as the expected value.

The formatting goes with it. The Action enum is split one enumerator per line. The two long literals in the data function are broken after the assignment and after the row name, to stay within the line limit. The findChild lookups, the QTest::newRow data rows, the Settings keys and the ScriptedInteraction answers keep their meaning. Only the spelling of their string arguments changes.

No behaviour changes, so there is no new test to write. The existing tests are the check. answers, modeLaysOutTheBox, twoQuestionsInARow, the quit-question tests and confirmClose must pass as they did, comparing against the same captions, messages and stored values. longMessageIsReadInFull should still find no cut words with the accented sentence repeated and with the long path. That last check is where a mistake in the literal conversion would most likely surface. Building with the project's usual Qt version matters too, since Qt::StringLiterals needs a recent Qt 6. I should confirm the other test targets build against the same version.